The "already exists, do you want to replace it?" question is written out separately in the SAR loader dialog, the small tools and the classifier, and the copies disagree. The tools and classifier follow links, so a dangling link in the output's place is overwritten without asking. I want one question, asked the same way everywhere, and a link's name should count as an existing file.

At present CSarloaderDlg has a private static MayReplace that only shows the Yes/No box. Its callers check ExistsOnDisk first, and that uses symlink_status, so a dangling link counts as existing. tools::MayReplace and classifier::MayReplace each do their own check with std::filesystem::exists(path). That follows the link, so a dangling link counts as absent and nobody is asked. The classifier copy takes a caption and calls platform::MessageBox. The tools copy always uses AfxMessageBox. Three copies of one prompt have already drifted apart.

I'll put one MayReplace in the raster namespace, next to RefuseOutputOverInput, since every caller already depends on raster. It returns true for an empty path or a path with nothing there, checking with symlink_status. It takes an optional caption: empty means AfxMessageBox, which gives the application's name, and anything else goes to MessageBox with that caption. This keeps "Save As" and "Bands Selection" as they are. In the dialog I drop the static member and its declaration, and I keep ExistsOnDisk because m_replaceAgreed needs it. The new function's own existence check repeats the caller's guard, which does no harm. All callers need to point at raster::MayReplace, and the unused includes can go. The test should cover: a new name and an empty path are never asked about; an existing file asks once with the exact text and caption and follows the answer; a dangling link is asked about too.